The frame-handling code (the Frame type, the header decoder and the byte readers and writers) now lives under a wire module instead of net, but the props header still includes "net/frame.h" and spells its signatures with net::Frame. The declarations for plug-in chat, notices, scores and bank requests need to follow the move so the header builds against the new location.

The props header declares IsPluginChat, Notice, Scores, Bank and the BankAnswer struct, and every one of them takes or returns net::Frame, pulled in through "net/frame.h". The frame code is moving to a wire namespace under "wire/frame.h". The props implementation file is moving from net::Frame, net::ReadU32BE and friends to wire::, as are the tests and the client-side props and scoring code. If the header keeps the old name, its declarations no longer match the definitions, or they fail outright once the old header is gone. I could add a namespace alias so net:: keeps working. That would leave two names for one thing, and the rest of the project is switching to wire:: directly, so the header should follow.

The fix is a mechanical rename. I swap the include and write wire::Frame in each signature and in the BankAnswer::reply member. HandPrizes and the kDeposit/kWithdraw/kBalance constants don't touch frames and stay as they are. Nothing about behaviour changes. The existing frame and payment tests, already spelled with wire::, should compile and pass unchanged. I also need to check that any other includer of this header isn't still using net::Frame.